The text boxes in the About window behave like ordinary text fields. A click gives one of them the focus, a press-and-move selects text, and a double-click selects a word. In the original program these boxes are drag sources. Pressing and moving there shows the no-drop cursor until the button is released, selects nothing, and leaves the window where it is. That behaviour should be reproduced for all three boxes, while their scroll bars keep scrolling the release notes. The tests should also give readable names to the parameterised cases for the dragging mouse buttons.

Today the About window's three memos are plain Qt text edits. The design test only asks that each one is out of the tab order, so it expects `Qt::ClickFocus`. A press on the viewport therefore focuses the box, a move extends a selection, and a double-click picks a word. None of that matches the original window, where the boxes are set to drag automatically. There, a press and a move start a drag that nothing accepts, so the no-drop cursor shows until release and the drag ends without any effect.

The control base class needs a drag-mode notion with manual and automatic values, mirroring the VCL property. The About form then sets automatic on Memo1, Memo2 and Memo3. I still need to check where the form applies its design values, probably in its setup code. With automatic mode, the left-button press and the moves on the text viewport must be taken over before `QPlainTextEdit` sees them. The scroll bars are separate child widgets, so they must stay untouched. During the drag I show `Qt::ForbiddenCursor` as an application override cursor and remove it on release. The focus policy becomes `Qt::NoFocus`, because a press that drags must not focus the box either. The design test's expectation changes accordingly, and its message gains that reason.

The drag-strip code in this file suggests a tempting alternative: treat the press as a window drag, like the free title strip. That is wrong here, because the original window does not move when its text is dragged, and the new test pins `Left()` and `Top()` as unchanged. Another option is to switch off text interaction on the widget. That would stop selection, but it gives no drag cursor and hides the behaviour in a Qt detail rather than in the control model. A general drag mode on the control keeps the rule in one place for any later control that drags.

Several edge cases need care. A double-click arrives as its own event type after a press and would still select a word, so it has to be swallowed as well. The override cursor must be popped exactly once, so a release without a drag must not leave the stack unbalanced. The check after release is that `overrideCursor()` is null. Only the left button starts a drag. Clicks on the scroll bar still have to reach `QScrollBar`. Memo1 has no scroll bar, which is harmless.

The test drives the viewport with a press and two moves, the second well away from the start. It expects the forbidden cursor during the drag, no override after release, no selection, and no word after a double-click. It then clicks the lower part of Memo2's vertical bar. The release notes must be longer than the box, which is asserted first. The test checks that the bar's value rose and that the top-left text position now falls in a later block. It finishes by closing the window with Button1.

For the scroll-bar click I need a press-and-release helper. Another test file has a local `Click(QWidget*, button, point)`, so I move it into a shared mouse-input header and include that here. `ClickPicture` then becomes a one-line call to it, which removes the duplicated event code. While in this file, I give the `Dragging` suite a name generator that maps each `Qt::MouseButton` to "LeftButton", "RightButton" or "MiddleButton". The instantiated test names then read well instead of showing bare indices. This matches the naming being added to other parameterised suites.